The test where track names arrive while a host thread keeps loading states can now hang. Host-thread state loads depend on the message thread making progress, and this test never lets it dispatch. The test should keep exercising the same race and still finish reliably.

Right now the test thread spins on `updateTrackProperties`. It stops only once it has done at least 5000 rounds and the host thread has counted at least 200 loads. Then it sets `stop` and calls `join` on the host thread. The test thread never runs the message loop. Host calls now probably go through a lock that holds or waits on the message thread between messages. If so, each `setStateInformation` on the host thread can stall, `loads` never reaches 200, and the loop never ends. Even if the loop ended, a bare `join` could block on a load that is still waiting for the message thread.

So I keep the message thread dispatching. Every 16 rounds the loop calls `runDispatchLoopUntil (0)`. That is often enough for loads to advance without giving up the pressure of track names arriving. After setting `stop`, I can't pump while inside `join`. Instead the host thread raises a flag when its loop exits. I pump until that flag is set, then join. Wrapping the wait in `EXPECT_TRUE` should turn a stuck load into a test failure rather than a hang, assuming `pumpUntil` gives up after a while; that still needs checking. The test pins down that interleaved loads and track updates reach 200 loads without deadlock.